The hint-selling routine still uses shouting, cryptic names: THEHINTINATOR, HINTNO, HI, and single letters s and p. It also calls the bonus routine by its old name, BONUSPTS. The rest of the codebase is moving to descriptive lower-case names and plain integer types. This routine should follow suit so it reads like the code around it. What the player sees and is charged must not change.

The routine prints the two-line offer and reads a Y or N key. On N it says "All righty then." and returns. On Y it charges 5 bonus points through the bonus routine with award 0 and reason "get a clue", then prints "Okay, here's a hint." and the lines for the hint. If the hint number falls outside 1 to 14 it returns without printing any hint lines. The bonus routine is being renamed award_bonus, and its amount and award parameters become int instead of float. So this caller must switch to the new name anyway, and I'll tidy it at the same time. I'm renaming the routine sell_hint, the parameters ledger and platform, and the key reply answer.

I'm changing the hint number from int16_t to plain int to match the integer style elsewhere. The 1..14 guard stays and still protects the 15-entry kHintLines table. Callers of THEHINTINATOR need a look so they call the new name. A test should cover three cases. Pressing N leaves the bonus total unchanged. Pressing Y lowers it by 5 and prints the chosen hint's lines. An out-of-range number charges the 5 points but prints no hint lines.